The level-table test file has formatting inconsistencies. One entry in the score case table has uneven spacing compared with its neighbours. One loop body sits on a single overlong line. Tidy both so the file matches the project's formatting style and reads cleanly, with no change in what the tests check.

In kScoreCases the first row pads `{100, 0, "新手"},` with one space before the next entry. Its column partner below, `{2000, 2, "高手"},`, is one character wider and gets one. So the row does not line up the way the formatter aligns the others. In KeepsTheFirstFiftyPairs, the loop that builds sixty "L<i> <i*10>" lines keeps its body on the same line as the for header. That pushes it well past a normal column limit. I'll add the extra space so the columns align. I'll move the loop body to its own indented line.

Only whitespace changes. The scores, expected indices and titles stay the same. So do the 60-pair input and the checks that nLevelCount is 50 and LevelTable[49].title is "L50". The tests should behave exactly as before. The useful confirmation is that the file builds, still passes, and comes back unchanged from a formatter run.